Base faces (custom-drawn views that take focus) get no input method support on GTK. Composed text, such as accented or CJK input from an IME, never reaches them, so users of those input methods cannot type into such faces. Base faces should work with input methods, delivering the composed text as key events and reporting composition progress.

In this header, View has no place for an input context. In the GTK event hook, key presses go straight to key rows and on to the toolkit. GTK's input method framework needs a GtkIMContext per widget: it has to be told of focus changes, and it has to see each key first so it can swallow the keys that are part of a composition. So I give View a GtkIMContext pointer and declare four entry points implemented in a new ime.cpp: attach when a base face widget is made (cameras excepted), detach when the view goes, focus in and out from the focus handlers, and a filter that the key hook calls before translating the key. When the filter takes a key, no key rows are dispatched and GTK does not see it. Committed text goes out as `key` events, and the preedit goes out as an ime event carrying text.

ime_takes_key takes an EventRecord, so I forward-declare that struct rather than pull in the loop header. Alongside this, EventRecord gets a text field that the `picked` read of an ime event returns as a string. A test should check that this text round-trips as UTF-8. Attach and detach must pair up so the context is not leaked.